The artwork generator sources are laid out inconsistently. In the image table, some drawing lambdas sit on one line and others are wrapped. Enum bodies, short functions and single-statement ifs and fors also differ from one file to the next. The preview's table of knob value strings is wrapped by hand and does not line up in columns. This makes diffs noisy and reviews tedious. I want these files brought into the project's standard formatting in one pass, purely cosmetically, so later functional changes show up cleanly. No rendered image, file name, size or value may change.

The image table in imageSpecs lists each generated PNG by id, file name, width, height, an alpha flag and a drawing callable. Some entries pass a named function such as drawRearPanel or drawAboutCard. Others pass a small lambda that forwards fixed arguments, for example drawKnobStrip with 70 or 55, or drawArrowButton with an Arrow value. Today the lambdas follow no rule. Some sit entirely on the spec line. Others are wrapped onto a second line but keep the body inline. The choice seems to depend only on whether the line happened to fit.

Right now this is a consistency problem, not a bug. The formatter configuration the project wants to use probably expands every lambda body onto its own line. It also expands enum bodies, puts the statement of a one-line if or for on its own line, aligns initializer lists into columns, normalises comment spacing to one space before a trailing "//", and rejoins declarations that fit within the wider column limit. The sibling headers and drawing sources need the same treatment: Arrow, Face and Align become multi-line enums, rgb gets a braced body, the switch in chevron gets indented cases, and local structs like Mark and Block are expanded. So I am formatting all of these files together rather than only this one.

I could keep the compact one-line lambdas and just wrap the long ones by hand. But then every future edit would need hand judgement, and a formatter run would undo it anyway. Accepting the tool's output as-is is the only stable choice. The expanded lambdas are longer, but each lambda entry now has the same shape. That makes the id-to-callable mapping easier to scan.

In writePreview, the knobTexts array gets its strings padded into columns that line up with the row below. The count and order of the strings must not change. There are eleven of them, matching the eleven entries of knobValues, and both are indexed by i over L::kKnobs. An accidental drop or reorder while reflowing would mislabel a knob or read past the end. So I check that both rows hold the same strings in the same sequence as before.

Nothing semantic should move. Every lambda must still call the same function with identical literals: drawModeDisplay(c, 109, 35, 10), drawMeter(c, 28, 67, 19), drawSelectorStrip(c, 70, 9), drawSliderHandle(c, 29, 52), and so on. Every id, file name, dimension and alpha flag must stay as it is. The same care applies to the expanded majors table in preDelayScale and the Block list in drawRearPanel, where only whitespace may differ. I also make sure that moving a trailing comment, such as the one on the equaliser-row baseline, keeps it attached to the right statement.

The test is simple. The project must build without warnings, and running the generator must produce PNGs that are byte-identical to those produced before, including the preview image. Comparing the output directory before and after is stronger than any unit test here, because any change in arguments or ordering would change pixels.